In the member input panel, typing a new secondary-wall type such as "LGS65" into the type box and pressing Enter adds no type to the model today. The same is true of the wall item of the room editor. The typed kind and thickness should become a wall type on every floor entry from 2 up to the floor count. It should take the chosen wall class and height rule. The kind letters should stay in the box for the next entry. Malformed input should show the usual usage hint and add nothing. Without this, users cannot define new LGS/ALC walls while working.

Today the returnPressed handler of edit17_ in MemberInputPanel only calls Hooks.AddSecondaryWallType if that hook happens to be set. It then refills the member list and puts focus back in the box. The panel therefore does no parsing of its own. Whether a type gets added depends on outside wiring, and from the panel's side that wiring is probably missing or incomplete. The room editor's Edit29 is meant to do the same job, so the parsing rule belongs in one shared place.

The shared place is PlanRoomItems, a function next to AddMemberSize. It parses the text, appends a SteelMemberRec with Kind 5 to floors 2 through FloorCount, and reports the kind letters back. Panel and room editor then call the same code. I considered keeping the hook and wiring it from the form instead. That would leave the rule outside the panel again, and the panel already knows the RadioGroup8 class and the RadioGroup9 rule it needs. So the handler will call the function directly, passing the kind combo's ItemIndex as the wall class and the rule ItemIndex plus one as the height rule, both clamped at zero. On success it sets the text to the returned letters, so the next thickness can be typed straight after them. On failure the text is left alone.

The parsing rule is that the thickness starts at the first ASCII digit, but never at the last character. That is why "LGS6" gives the hint rather than a 6 mm wall. The last character has to be found at a UTF-8 boundary, so a trailing multi-byte character such as full-width letters is skipped correctly. The part from the digit onward has to parse fully with strtod, so "LGS6a5" is rejected; ERANGE is rejected too. The name is cut to 12 bytes with CutToBytes. Size[0] is mm/1000 and Size[1] is the rule number. The floor loop starts at floor 2, so a single-floor model adds nothing but still returns true. Typing the same type twice simply adds two records.

While in the panel I also need ShowGlueCount. It turns the glue box yellow with black text and a count in the caption, and falls back to ResetGlueBox when the count is zero. The glue box click is forwarded to Hooks.GlueBoxClick only when the operation index is 4.

The panel test should drive the real widgets: choose 新規, 2次壁 and F→C, then type "LGS65" plus Enter. It should check that floors 2 onward each end with an LGS65 record of 0.065 thickness, rule 4 and WallType 1. Floor 1 must stay empty. The box must read "LGS" with the cursor at 3 and keep focus, and the list must show LGS65. Typing "6" next should show kWallTypeHint, add nothing, and leave "LGS6" in the box.